The tests for how an announcement breaks into spoken words are hard to read and hard to maintain. Each expected result is written out as a long brace list of quoted single words. Some lists are aligned into columns, so a reviewer cannot easily read the sentence that would actually be spoken or compare it with a failure message. The alarm test builds its expected list in a loop. The time, date and date-plus-time cases are split over three tests that all check the same thing. I want each expectation to read like the spoken sentence itself, with the related cases grouped together. The coverage should stay the same.

Today each test in this file but the splitting one compares `AnnouncementWords(AnnouncementText(...))` against a `Words` vector. `Words` is a file-local alias for `std::vector<std::string>`. The expected values are brace lists like {"Es", "ist", "~", "ein", "un", "zwan", "zig", ...}. The date-then-time case is formatted as a column-aligned grid, which breaks the sentence into a table. The alarm test copies a fifteen-element prefix vector and pushes the time words onto it in a loop. None of these tests is wrong. They are simply noisy. When one fails, gtest prints two vectors element by element, and spotting a missing "~" pause in that output is tedious.

My plan is a small local helper, `Said(dateSentence, timeSentence, alarm)`. It runs `AnnouncementText` and then `AnnouncementWords` and joins the resulting words with single blanks. Each expectation then becomes one string, such as "Es ist ~ ein un zwan zig Uhr sieben ~ und ~ eine Sekunde". That reads as the syllable sequence the player will speak, and a failure diff shows two sentences side by side. I thought about keeping vectors and adding a custom printer, but that adds machinery without making the expectation any easier to read.

One subtlety is that joining with blanks could hide a word that itself contains a blank, or an empty word. Splitting happens on blanks, so a word should probably never contain one. That is not something this helper is meant to check anyway. The test about leading and repeated blanks still asserts the raw vector directly, `{"Es", "ist"}`, so the splitting edge cases stay pinned. It also still asserts that text after the last blank is not a word, that an empty input gives no words, and that an empty announcement text is empty. Since `Words` goes away, that one remaining vector literal uses `std::vector<std::string>` spelled out.

I'll merge the time-with-seconds test, the date test with its two cases and the date-then-time test into one test named for what they show: times and dates spell out umlauts and sharp s as "Maerz", "zwoelf" and "ssig". The date-plus-time case keeps a comment saying that the two sentences are separated by two pauses, "~ ~". That detail is easy to miss in a merged test, and it matters to the listener. The expected strings must match the old vectors exactly: same words, same order, same pause markers. This is a refactor of the expectations, not a change in behaviour.

The alarm test becomes a single prefix string of five "Alarm ~ ~" groups. It checks that the prefix alone is what an empty alarm announcement says. It also checks that the prefix plus " Es ist ~ sieben Uhr fuenf" is what an alarm with a time says. That keeps both claims in the test name, "alone" and "in front", without the push_back loop.

Nothing outside this file should need to change. `VoiceTime` and `VoiceDate` stay as they are. They still build a `LocalDateTime` and call `ZeitInWorten` and `DatumInWorten` with the voice flags set. After rewriting, the same inputs should be exercised as before: 21:07:01 with seconds, 1 March 2022 with weekday, 31 December 1999 without weekday, 24 December 2026 plus 12:30, the alarm at 07:05, and the raw splitting cases.